When a Redis capture contains binary command arguments, such as a SET value that is not valid UTF-8, the replay tool's JSON output fails. Today nlohmann's dump throws on the invalid bytes, so a single binary value makes the whole summary unusable, whether it goes to stdout or to the JSON file. The floor benchmark output goes through the same path. Command texts are wire bytes, not text. The JSON output should survive them, with invalid bytes shown as the Unicode replacement character and every other query kept intact.

Right now every place that emits the summary calls j.dump() with default arguments. That means strict error handling, so nlohmann throws type_error as soon as a string holds bytes that are not valid UTF-8. The query digests in ToJson are built from the raw wire arguments. A capture with `SET k \xff\xfe` therefore has a query text that cannot be serialised, and the whole output is lost over one value. Floor's JSON and both branches in main (the --json file and stdout) share this failure mode.

I could sanitise strings while building the JSON in ToJson, but that means walking every field and reimplementing UTF-8 validation. nlohmann already offers error_handler_t::replace, which turns each invalid UTF-8 sequence into U+FFFD while dumping. So I'll add one DumpJson helper next to ToJson that calls dump(-1, ' ', false, replace) and documents why. Then I'll route all three call sites through it, so no caller can drift back to the throwing default. ensure_ascii stays false, so valid UTF-8 passes through unchanged. The summary data keeps the real bytes, and only the serialised text is lossy. The table output doesn't go through the JSON serialiser, but it should still be checked to make sure it doesn't throw.

The test should write a pcap with a binary SET and a GET whose reply is binary, replay it synchronously, and expect 2 events. It should confirm that DumpJson doesn't throw and that the result parses back. The sorted query texts should equal "GET k" and "SET k" followed by two U+FFFD characters, one for each invalid byte. Finally, Table should not throw.